The four two-column derived-signal views (filtered, acceleration, displacement and simulated) are each written out by hand. They differ only in which derived arrays they draw on the right, the scale floor, the label quantity and whether both columns share one scale. Keeping them in step is error-prone: a radial, transverse or vertical array is easily mixed up with another, or a row is drawn twice. I want them described in the view kinds' table, and a test proving that each row's right-hand trace shows its own channel.

Today Affichesignalfiltre, AfficheAcceleration, AfficheDeplacement and AffichesignalSimule each call InitialisationCanvas, build three Rangee entries, compute their scales and hand everything to TroisRangees. Filtered and simulated use one scale from EchelleCommune over the recorded and derived arrays with a 0.5 floor. Acceleration and displacement scale the left column with EchelleEnregistree and the right with EchelleCommune over their own arrays, with floors of 50 and 10. I plan to move the per-view facts into ViewKind: member pointers to the three derived arrays, the floor, the Quantity and a shared-scale flag. A single helper in DerivedViews would then read the entry through FindViewKind. A table is better than a shared function with many parameters because the view kinds' table already describes each view for other purposes. The filtered and simulated views would now take the larger of the recorded scale and the derived scale. I still need to check that this matches the old six-array scale closely enough for the existing scale tests.

The main risk is a wrong member pointer, so a test should pin that down, not the scale arithmetic. For each of the four views and each row, I set sample 1024 of one derived array to 1000, clear the canvas, draw, then reset the sample to zero before any assertion can fail. Then I collect every blue and green trace whose points leave the y of its first point. There must be exactly one such trace, starting at x 376 on that row's base line: 99, 297 or 495. If a pointer is swapped, the moved trace lands on the wrong row. If an array is reused, two traces move, or none. The test assumes every other array in the fixture is flat, which I probably need to confirm. SCOPED_TRACE labels the view and row with std::to_string, which is why the test needs string; vector, algorithm and iterator serve moved, std::any_of and std::size.